The code still uses the old naming: types carry a T or E prefix (TVQuery, TListInfo, TBmpInfo, EVelmoError), and functions and fields start with a capital letter (ReadListInfo, q.Text, e.Message()). The shared store header also has the unclear name VEdUtils. Mixed with Qt's own lowerCamelCase API, this makes every file harder to read and to extend consistently. The wanted outcome is one project-wide style, with behaviour unchanged. Types should carry plain names, functions and fields should be lowerCamelCase, members should take an m_ prefix, and the store header should be named for what it holds, the list store. The dump output must stay byte-for-byte the same.

This file implements the dump subcommand, runDump after the rename. It checks that it got exactly one positional argument and then validates the file with CheckFileFormat. It reads the version byte at VersionOffset from the header, reads the list info, and loads the questions together with their per-question BMP info. It then hand-assembles JSON through JsonString, JsonField, PictureJson, QuestionJson and DumpJson. Any EVelmoError is turned into a stderr line and FailureExitStatus. The logic is fine. What is wrong is the naming, which follows a Delphi-like convention at odds with the Qt API it sits next to.

The need is consistency across the project. The store header VEdUtils now goes by ListStore, the type TVQuery by Question, TListInfo by ListInfo, TBmpInfo by BmpInfo, and EVelmoError by VelmoError. Fields move to lowerCamelCase: text, answers, defPicture, picture, name, comment, bitCount, and message() on the error. Free functions change the same way: checkFileFormat, readFileHeader, readListInfo, loadQuestionsFrom, writeOut, writeErrorLine. This file only consumes those declarations, so it has to follow them. The helpers in its anonymous namespace should go lowerCamelCase as well, so the file does not carry two styles.

One could keep aliases for the old names, for example using TVQuery = Question, to spread the work over time. I would rather not. The aliases would linger, and half-renamed code is exactly the inconsistency being removed. The test files, the fuzz harness and the exporter already move to the new names and the ListStore header, which confirms a single sweep: the builder's Version, Info, Question and Build become version, info, question and build, and class members take m_ (m_dir, m_store, m_messages). The function names are internal to the program, and users only see the command name and its output, so renaming costs nothing outside the code.

Edge cases are about behaviour that must not move. The JSON keys and their fixed order must stay as they are. Those keys are string literals passed to jsonField, not identifiers, so they must not get caught up in the rename. The same goes for the Russian error text, the exit statuses, and the "null" emitted for a default picture. The empty-questions case must still print "[]", and the non-empty case must keep the indented form with "\n  ]". The rename must not touch the quint8 cast on the version byte. The header still has to be included, under its new name, for all of these declarations.

Beyond this file, everything else that includes VEdUtils or names the old types needs the same treatment. That covers the editor UI, the other vqetool commands, and platform code that defines VelmoError and writeErrorLine. I still need to grep for any remaining T-prefixed types or capitalised calls before building. Where a type is referenced only in comments, for instance in fuzz notes, those should be updated too.

Tests should pin down that nothing observable changed. The existing list-file tests, now written with ListFileBuilder and threeQuestions, should pass unchanged in substance. A dump test should check the exact bytes printed for a three-question list, including a cp1251 name and comment with a line break, the width, height and bits of an own picture, and null for the standard ones. It should also check the usage error for two arguments and the failure status on a malformed file. A clean compile with no leftover old names is the main signal here.